This file doesn't match the project's formatting conventions. A few signatures run past the column limit, and the ComponentInfo field table in formatComponent is packed two entries per line. I want it brought in line with the project style (same brace placement, wrapping and one-entry-per-line layout the rest of the codebase is moving to) so formatter runs and reviews stay clean. Behaviour must not change.

Right now valueOr and formatConfigurationSet declare their parameters on one long line that goes past the column limit the formatter enforces. The field table in formatComponent lines up its pairs in two columns by hand, which the formatter won't keep. The header declaration of formatConfigurationSet has the same overlong line, and the other sources in this pass are getting the same treatment: attached braces, one case per line, wrapped long expressions. So this is part of a project-wide reformat and not a local fix. I'll wrap the parameters to align under the first one, and I'll put each pair of the fields initializer on its own line so the formatter output stays stable.

Nothing semantic may move. The label strings, their order (type_name, description, version, vendor, category), the pointed-to members and the fallback logic of valueOr all stay exactly as they are. The existing formatting tests for formatComponent and formatConfigurationSet should still pass unchanged. That shows the text output is identical, and a formatter check on the file should report nothing.